A tag whose class is the application item cannot be journalled by class name. Asking for its class name gives an empty text, and reading "BQ_CLASS_appitem" or "AppItem" back gives the null class. Every other kernel class round-trips. The application item must stay out of the published class-name table, whose contents and order callers rely on, but converting a class to and from its name should cover every kernel class. The class numbers in this file are also typed in by hand. They should follow the enumeration so the two cannot drift apart.

Today `KernelClassToString` and `KernelClassFromString` both walk `GetBqClassNames()`. That table is a hand-written array of number and name pairs in a fixed order, ending with an entry whose name is null. A local `kNullClass` of 500 serves two purposes: it is the fallback code, and it is the code of that closing entry. The application item is not in the array. So `KernelClassToString` falls through to the empty string for it, and `KernelClassFromString` returns the null class for both its full name and its short form. The cause is that one table does two jobs: it is the published list, and it is the lookup source for name conversion.

I could simply add appitem to `GetBqClassNames`. But that table is handed to callers, who iterate it and probably depend on its members and order. The intended behaviour is that the application item stays out of it, so I would rather not change what it publishes. Instead I will give the two conversion functions their own lookup table in the anonymous namespace. It holds every class of the kernel's list, appitem included, and ends with a null name.

I don't want that second table to be another hand-typed list. The header's code enumerations are being rewritten as X-macro lists, so I can expand `BQ_CLASS_LIST` with a macro that emits the enumerator's value and its stringized name. That header has to provide `BQ_CLASS_LIST(X)` with `X(name, number)` entries whose names carry the `BQ_CLASS_` prefix, and that is worth confirming. While I'm at it, I'll build each entry of `GetBqClassNames` from its enumerator by token pasting, writing `BQ_CLASS_##name` with the prefixed name as a string. That way the table's order and contents stay as they are, but no number is retyped. `kNullClass` goes away in favour of `BQ_CLASS_null`, both as the table terminator and as the not-found result.

Some edge cases come with this. The short-name match offsets each stored name by `kClassPrefixLength`, so every name in the new table must really start with `BQ_CLASS_`. Stringizing the full enumerator gives exactly that, provided nothing in the class list is named otherwise. A null argument still returns the null class. Unknown codes still give an empty string, and unknown names still give the null class. The comparison stays case-insensitive, so "AppItem" should resolve. `KernelClassToString` returns the first entry with a matching code. If the class list ever held two names with one number, the list's order would decide, which is probably fine but worth a glance. The null class should appear in the list as a real entry as well as being the terminator's code. Iteration stops on the null name, not on the code, so that is harmless.

I also need to check that the stringized names in the list match the spellings the old table used, such as `ki_list`, `blendsf` and `cpcurve`. Journals written earlier should still read back to the same codes, and existing tests like "bq_class_CYL" giving 4002 should keep passing. Any other code that looks up names through `GetBqClassNames` directly will still not see appitem. That is intended, but callers are worth a look.

A test should pin down several things. It should walk `GetBqClassNames()` and find no entry with `BQ_CLASS_appitem`. It should check that `KernelClassToString(BQ_CLASS_appitem)` gives "BQ_CLASS_appitem". It should check that both "BQ_CLASS_appitem" and the short, mixed-case "AppItem" read back to `BQ_CLASS_appitem`. The existing unknown-code and unknown-name tests cover the fallbacks.